The equipment segment array can merge and clip ranges, but it cannot answer whether a given equipment number on a station falls inside one of its ranges. The web plug-in has to check this for every point of every request, so the look-up must be fast. It should return the holding segment or nothing, and a unit test should cover it.

Today CEquipSegArr keeps its segments sorted by station and range, and it merges overlapping and touching ranges as they are added. Every operation on it is a linear scan, which is fine for changes because the arrays are short. A membership look-up is different: the web plug-in asks it for every point of every request. The array is already sorted, and CEquipSeg::Compare(station, number) returns 0 inside the segment, 1 when the segment lies after the point, and -1 when it lies before it. So I can run a binary search over m_segs instead of a scan. GetEquipSeg returns the segment or null, and BeInvolve is a thin boolean wrapper around it. The header and file comments need updating to match.

The test should pin down several cases. An empty array answers false. Segments added out of order must still be found. Both ends of each segment count as inside. The numbers just outside each segment answer false, and so do gaps between segments. The top value 4294967295 must be found. A second station is kept apart from the first, and a station with no segments answers false. GetEquipSeg should also return the right segment, which I check through its begin value.